Starting the program with the unregister command does not give the user a clear result today. The file types are removed through the framework's plain document manager. Nothing tells the user whether every file type really came off the desktop and out of the registry, and the program's own handling of file types is not in play. The unregister command should remove all of the program's shell file types. It should then tell the user whether that fully worked, except when started embedded, and then end. Separately, the open-file routing needs to look up a document template by its registered key.

Right now CVidraApp builds no document manager of its own, so templates land in the framework's default CDocManager. ProcessShellCommand falls through to CWinApp, and for AppUnregister that probably means a bare UnregisterShellFileTypes with no report of success. CDocManagerEx has a RemoveShellFileTypes that returns whether everything was removed. To use it, the app has to own a CDocManagerEx, and it has to exist before the first AddDocTemplate. Otherwise templates collect in some other manager and removal misses them. So I create it in the constructor. I keep a null check at the top of InitInstance as a fallback, in case something cleared it. The ExitInstance comment says it deletes the document manager, which fits with owning it here.

For the override, every command other than AppUnregister goes straight to CWinApp::ProcessShellCommand, so nothing changes for those. For unregister I dynamic_cast m_pDocManager to CDocManagerEx and take its result. If some other manager is installed, I fall back to the plain UnregisterShellFileTypes and treat the result as success, since there is nothing to report. When m_bRunEmbedded is not set, I show kUnregisterDoneText with MB_ICONINFORMATION or kUnregisterFailedText with MB_ICONEXCLAMATION. The header holds those texts as Latin-1 constants. Returning FALSE ends the program, as the header comment says. I considered doing the removal and message in InitInstance after parsing, but the override keeps the shell-command dispatch in one place.

CreateDocumentByKey walks m_keys and the template list side by side and opens the match inline. The new open destinations in the derived app need the template itself, to read filterExt. So I split the lookup out into GetTemplateByKey: an exact key match with indexOf, and nullptr for an unknown key or a list shorter than the index. CreateDocumentByKey then opens through it and still returns nullptr on a miss. The pending params are still set first, as before.

Tests should pin down several things. GetTemplateByKey returns the template added under a key and nullptr for an unknown or differently cased key. CreateDocumentByKey on an unknown key returns nullptr. The unregister path returns FALSE and shows the done or failed message according to RemoveShellFileTypes, but shows no message when embedded. Other shell commands still reach the base class. Templates added after construction are all found in the CDocManagerEx.